When generated code pushes bytes onto the stack inside a routine, for example while a block statement is running, the a7-relative addresses of Local variables become wrong. The compiler must account for pushed bytes so that references to locals still address the right slots.

Today this header only declares LocalsCleanup and LocalsRelease. The local variable table in state.tables.locals is what addresses are computed from, so any push that generated code makes, for a loop counter or a saved value, is invisible to it. Locals declared earlier then resolve to offsets that are too small. I could keep a separate running depth counter, but then there are two sources of truth. Instead I record each push as a pseudo-local in the same table through AddLocal, with type "system" and both flags false. An entry's offset is then simply the sum of the sizes of the entries after it, and LocalOffset computes exactly that. AddLocal can fail when the table is full, so PushMarker passes on its false result.

PopMarkers removes the last count entries and stops early on an empty table. Those markers have to come off in stack order, matching what the code actually pops. I add <cstddef> for std::size_t. The block translator (If, Do, For) probably needs to call these around its pushes, and that needs a look. Tests should pin down that LocalOffset of the last entry is 0, that a marker shifts earlier offsets by its size and popping restores them, and that a full table makes PushMarker return false.